In the wall drawing of the report, the dimension values and the bar labels are placed without regard to the lines already drawn or to one another. They can sit on top of bars, dimension lines or each other and become hard to read. Each text should go in a clear spot on the page.

At present DrawMuro draws the bars with DibujaBarras, then the dimensions with DibujaCotas, then the terrain, and last the bar texts with DibujaTextosBarras. DibujaCotas writes its numbers in place as it draws. Neither it nor the bar texts know what else is already on the page, so a value can land on a bar or on the terrain line, and two labels can overlap. The fix is to put text down only after every line exists. DibujaCotas should return its values, as ValorCota entries, and not write them. After the terrain is drawn, I build an EspacioLibre over the current page, limited to the flow rectangle. ColocaValores then places the dimension values in it, and DibujaTextosBarras takes that same space, so the bar labels also avoid the values.

The offset I allow for moving a value is the larger of 0.02 × g.s and 30. The 30 keeps it from shrinking to nothing on small drawings, and it is why algorithm is needed. The signatures of DibujaCotas and DibujaTextosBarras change with this, so their definitions need a look. A test should check that, on the drawing page, no text box crosses a line or another text box. The "(vert)" bar labels have to stay on the drawing's page, since the content tests use them to find that page.